The catalogue benchmarks report only the peak heap of an iteration relative to the file size. They do not show how many separate allocations reading the catalogue makes. Without that, work to cut small allocations (per-section names, per-value strings) can't be measured or guarded. I want a per-model block count reported next to the peak, including for the records-copy floor.

Today the benchmark helper's PeakHeap records the heap in use at construction and resets the global peak to that level. Bytes() then returns the peak minus that base. The replaced operator new already counts bytes, so counting blocks only needs one more relaxed atomic, incremented in Allocate. I'm replacing Bytes() with a single Since() that returns both numbers in a small struct. That keeps the snapshot taken at one point and avoids two calls that could drift apart. Blocks are a running total, never decremented, so frees don't hide churn.

Every benchmark that stored a size_t peak now stores the struct. ReportHeap divides the blocks by kModels to give blocks_per_model. BM_ModelsCopyFloor gains the measurement too, so it gives a floor to compare against. The profile index changes that drop the copied name vectors are what these numbers should show. A check should confirm that copying N small strings moves the block count by roughly N.